All of the tracker's persistence code sits in one large source file that mixes setup and teardown, per-node hand-over to the background writer, bulk writes, result fingerprints and dashboard sync. The context-manager exit and finaliser live apart from it, in the tracker file. Several public methods, including persist_to_storage, _persist_dag_to_storage and _sync_to_dashboard, have no docstrings. I want this code split into focused units by concern, with the lifecycle methods grouped together and those methods documented. Every Python-visible behaviour must stay the same, so the code is easier to maintain without breaking callers.

Today this header declares every persistence entry point as living in one persistence.cpp: enable/disable, flush, stats, start_new_pipeline, _persist_node, the two bulk-storage writers, the static persist_results and the dashboard sync. __exit__ and __del__ are static m_exit and m_del in the tracker file. m_exit calls flush. When exc_type is not None and both storage and pipeline_id are truthy, it calls storage.complete_pipeline(pid, status="failed"). It then calls disable_persistence and returns False. m_del calls disable_persistence, clears the error only when it matches Exception, and re-raises anything else. Node registration hands off to the writer by calling the Python method _persist_node through PyObject_CallMethodOneArg while it still holds the lock.

I plan to split the file under a persist/ directory. lifecycle.cpp gets enable, disable, flush, stats, start_new_pipeline, and __exit__/__del__ as tracker_exit and tracker_del. handover.cpp gets _persist_node. bulk_write.cpp gets the two storage writers. results.cpp gets persist_results. dashboard.cpp gets the sync. I keep __exit__ and __del__ with the lifecycle code rather than leaving them static in the tracker file, because they are really just flush, complete_pipeline and disable_persistence in sequence. Grouping them stops the teardown order from being split across two files.

Some things must change alongside the split. The header declarations need the new file comments. The tracker method table needs to point at tracker_exit and tracker_del, and gets real docstrings for the three methods that have none. results.cpp registers module-level code, so I need a register_persist hook called from init_module. Registration can call a C++ hand-over directly instead of going back through Python method dispatch. The row-value path can share helpers for importing storage types and building keyword calls, instead of filling a dict by hand each time.

Most of the risk is in edge cases. __exit__ must still return False so exceptions propagate. The failed status must still be written only when an exception occurred and both storage and pipeline_id are truthy. __del__ must still swallow Exception subclasses but not other BaseExceptions. Node hand-over must still happen under the lock and before eviction. Tests should cover each of these: exit with and without an exception, checking the complete_pipeline status; del when disable_persistence raises an ordinary error; that nodes reach the writer; and that the new docstrings are attached.